The character-sheet sources do not follow one consistent layout. Guard clauses such as "if (cond) return;" or "continue;" are split over two lines in some places and kept on one in others. Some long calls, like the recordset queries in the equipment code, run past the column limit. One switch packs whole cases onto single lines. I want these files, starting with the drag-and-drop handlers for equipment slots, to match the project's formatter settings. Reviews should show real changes, not whitespace noise, and behaviour must stay exactly as it is.

In the drag handlers, List1_MouseUp and LabPlace_MouseUp, and in LabPlace_DblClick, each early exit is a short guard with its body on the next line. Examples are the check of OrigineGlisser against SourceListe or SourcePlace, the null check on cible, the bounds check of IndexGlisser against ListCount, the empty-slot test on Caption and Tag, the ui::contient hit test on List1, and the availability check for the frmGestobj window. There is no bug here. The need is consistency with a formatter configuration that allows short single-statement ifs on one line. The other sheet files, such as objetsPortes, Valide2Armes, PlaceCorps, estGroupe and donPresent, have the same two-line guards, so they change together.

I'm not hand-editing by taste. I apply the formatter across these files so the whole set matches one rule and stays matched on later runs. That means I accept what it does elsewhere, even where it looks a little odd. It rewraps the openRecordset and execute calls in ListeEquip and EnregPlaceEquip to fit the column limit. It breaks the one-line case labels in ValideBouclier onto separate lines. It splits the shell::essaie call with its lambda over two lines. A guard whose joined form would exceed the limit stays split, as with the rules::EstArme check in objetsPortes. Keeping the old split style and changing the configuration to match would be the alternative, but the joined form is what the settings produce, so the code follows them.

The edge cases are about meaning, not layout. No condition, comparison or bound changes. The i < 0 || i >= ListCount() check stays exactly as written. The order of assignments before each return is untouched; OrigineGlisser and PointeurEcran are still cleared before the later guards. No braces are added or removed, so no statement moves into or out of a branch. That matters most for the nested ifs in ValideBouclier, where the else-if chain must bind to the same if as before.

A test only needs to show that behaviour is unchanged, since there is nothing new to pin down. The existing drag-and-drop and equipment-validation tests should still pass. Dragging from an empty slot, dropping outside the list, and a list reloaded during a drag should all still be no-ops. Running the formatter again afterwards should produce no further edits.